A formatting pass that keeps producing output has no way to be cut short today. The formatter needs to be able to end a scan early, for example when the output grows past a sensible size, and report the file as left unformatted. It should not fail in an unclear way or run out of memory.

The scanner's Engine records failures only from inside the scan. Those are the classic L-numbered ones such as kReadFailed, kEofTwice and kInternalError, held in failure_. Nothing outside the scan can end it. The file formatter wants to cap output at a multiple of the input size plus an allowance, so the pass needs a way to say "enough" mid-scan. I'm adding a kStopped member to ScanFailure and an Engine::Stop() that sets failure_ to it. The scan then ends after the current token's action, the same way any other failure already does, so the loop needs no second flag.

kStopped never occurs in the classic job. It still needs a FailureMessage case, or the switch falls through. Its text is only a fallback, "scan stopped". The formatter maps kStopped to its own output-limit message instead. A test should stop a scan from an action, check that no further tokens run, and check that the result reports kStopped.